The terminal dialog host does not behave the way Windows dialogs do for keyboard users. A radio button's tab stop does not follow its check state. Setting an edit's text through the window-text call sends no change notification, so the dialog procedure never learns of it. Typed text leaves the caret at the start instead of after what was typed. There is also no way to strip refused characters from an edit while keeping the caret in place, and no way to show a hint tip under a field. Dialog code written against Windows should behave the same in the terminal.

Today CheckRadioInGroup assigns control.checkState directly for each automatic radio button in the group, which bypasses SetCheckState and its clamping. SetCheckState itself only clamps the state to what the button kind holds. Nothing touches the tab-stop style, so a group's checked member is not a tab stop the way BM_SETCHECK makes it on Windows. I want SetCheckState to be the single place that sets a check. For radio buttons it then sets or clears styles::kTabStopStyle according to whether the state is unchecked. That needs a SetTabStop(WindowHandle, bool) on DialogHost, which the platform-level SetTabStop can also forward to. CheckRadioInGroup then calls SetCheckState, so clicking one radio moves the tab stop off its neighbour. I put the tab-stop logic in SetCheckState rather than in CheckRadioInGroup so that CheckDialogButton, and any other path into SetCheckState, gets it too.

SetWindowText currently resets the selection to zero and does nothing more. On Windows an edit sends EN_CHANGE whenever its text is set, so for Edit controls I send kTextChangedNotification through SendCommand after the text changes. I limit this to edits, because static text and buttons do not notify. ReplaceText, the typing path, already notifies. There the caret should end up after the new text, so I set selectionStart and selectionEnd to text.size().

For removing refused characters I walk the text byte by byte. Bytes at 0x80 and above are always kept. That is sound only because the refused set is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. I will say so in a comment. For each dropped byte I decrement the saved start and end if the byte lies before them, so the caret stays after the same characters. If nothing was dropped I return false and send no notification. Otherwise I call SetWindowText, which notifies but zeroes the selection, so I restore the adjusted start and end after that call.

The balloon tip becomes a string on the control: the title and text joined with " : ", or the text alone when the title is empty. ClearTips empties every control's tip, and the terminal runner will call it at the start of each key so a tip lasts until the next key. ShowTip ignores anything that is not an edit. The platform wrappers will need DialogHost to expose IsDialog and DisableClose, which probably still needs a look.

Tests should pin down several things. The tab stop is set on check and moves to the clicked sibling in a group, and an explicit SetTabStop works. Setting an edit's text sends exactly one change command. With "a:b:c" and the caret at 4, removing colons gives "abc" with the caret at 2, and a second pass returns false.